The command-line loader only builds and runs on Linux. It relies on POSIX calls throughout and keeps its settings through Qt. Stations that run Windows therefore cannot use it. On Windows it should behave as it does on Linux:
- Ctrl-C or Ctrl-Break stops a load cleanly with status 130, and closing the console gives 143; a second stop ends the program at once.
- Russian messages show correctly, and non-ASCII file names in arguments work.
- The remembered COM number is kept per user.
- `--log` appends whole lines.
- The help text describes Windows port names.

Linux behaviour must stay as it is.

Today `main` and `runDevice` use POSIX directly. Stop handling is built on a `sigaction` handler for SIGINT and SIGTERM, which writes to an eventfd. A watcher thread polls that eventfd together with a second "done" eventfd and calls `controller.requestStop()`. A second signal ends the program with `_exit(128 + sig)`, and `firstSignal` feeds `exitStatusOf`. Other POSIX ties are spread through the file:
- the log timestamp comes from `gmtime_r`, and the host name from `gethostname`;
- the log line is appended with `open(O_APPEND)`, and `appendLine` returns a bool, leaving the error in `errno`;
- the trace file opens with the glibc "e" mode, and the terminal is detected with `isatty`;
- port existence is checked with `access`, and SIGPIPE is ignored without a guard;
- settings go through `QtSettingsStore`.

None of this compiles on Windows, and Windows has no matching concept for several of these calls.

I want the CLI source itself to stay free of platform headers. I will move these calls behind a small platform interface and a stop-request object, with one implementation per system. I could instead scatter `#ifdef _WIN32` through `runDevice`. The watcher thread and the signal plumbing are the reason I don't: they differ completely between the two systems, and inline ifdefs would bury the load flow. The stop object owns the watcher thread and joins it in its destructor. It takes a callback, so `runDevice` only asks whether it started (`ok()`/`error()`) and reads the first signal afterwards. On Windows I will use a console control handler that sets an event:
- Ctrl-C and Ctrl-Break map to SIGINT;
- close, logoff and shutdown map to SIGTERM.

With that mapping, `exitStatusOf` and the 130/143 contract carry over unchanged. The second-stop rule, `interrupts.fetch_add(1) >= 1`, stays the same on both systems. On Windows it uses `std::_Exit`.

Windows brings several edge cases:
- `_isatty` is true for NUL, so terminal detection has to ask `GetConsoleMode`. Otherwise a redirect to NUL would draw the progress bar.
- `argv` arrives in the ANSI code page. I will rebuild the arguments as UTF-8 from `CommandLineToArgvW`, and fall back to plain `argv` if the count disagrees.
- The console output code page has to be set to UTF-8, or the Cyrillic texts come out garbled.
- The log line opens with append-only access so that stations sharing a file do not interleave, and it ends in CRLF there.

Because the error source differs by system, `appendLine` will return an error code: 0 on success, otherwise `errno` or `GetLastError`. A short write with no `errno` becomes EIO. The trace-file error still comes from `errno` after the C library open. I will reword that message through a library-error helper rather than the system one.

Some features have no Windows meaning. The COM-number port map and the simulated device on a pseudo-terminal are Linux-only, so I will compile them out of `ports` and the options on Windows. The help will describe COMn, "COM n" and `\\.\COMn` instead of the map, and say that CommNum lives in the registry. SIGPIPE handling goes under `#ifdef SIGPIPE`, and `access` gives way to `std::filesystem::exists`.

Settings will be opened through a factory that returns a `SettingsStore`. That probably drops the Qt dependency from the CLI. The build also has to pick the right platform and stop-request sources. The resize watch and terminal width need a Windows console version too. The system-text helper needs checking: it must format both `errno` values and Windows error codes, since the log path now passes the code along.

Tests should pin down the following:
- a stop request yields 130 or 143 through `firstSignal`, and a second one exits at once;
- constructing the stop object twice in one process reuses the signal channel and still works;
- `appendLine` returns 0 on success and a nonzero code for an unwritable path;
- the terminal check is false for redirected output and for NUL;
- a non-ASCII argument survives as UTF-8.

On Linux, the existing runs should produce the same output and statuses as before.